When a loaded data set holds a number format the interpolation does not know (anything other than RI, MA or DB), the run fails with a generic runtime error. It should instead end the run with one box reading "Undeterminate error in S data" and leave DataChanged set, so the next Calculate tries again.

Today SParameterStep checks ds.Format and, if it is none of RI, DB or MA, throws a RuntimeError with InvalidCall and "Unknown number format". That error is not the report users should see for this case. InterpolateDataSets already turns bad_alloc into an SP08 box and returns false, leaving DataChanged set. I want a small exception type carrying the box text, caught next to bad_alloc and shown with MsgBox, so the run ends the same way. I also want a KnownFormat helper so the format check reads plainly. The noise step reads Gamma-opt the same in every format and runs after the S-parameter step, so it needs no check of its own.

While I am in here I am changing record to take the text, icon and title directly instead of a whole MessageRequest. It still keeps only the first point failure. The test should set the format to "ri" after loading, since the reader never stores that value. It should then expect exactly one message with that text, title "Quobix", no icon, a false return and DataChanged still true.